Several lines in the tablebase index decoder, decodeIndex, run past the column limit the rest of the codebase follows. These are the pair lookup over the index bases, the king-adjusted position inside a piece group, and the loops that place fixed groups on free squares. Other files have similar overlong lines. Wanted: these lines are wrapped to fit the project's formatting rules, with no change at all in behaviour. This matters because the formatter check should pass cleanly, and because long one-line expressions are hard to read and review.

decodeIndex turns a table index back into squares. It finds the king pair with std::upper_bound over normalBase or epBase, limited to t.pairs entries. Then it works out each group's positions, shifting a position past the listed king when list.firstKingListed is set and the position is at or above kingPosition. Last, it places fixed non-pawn groups with nthFree, once against taken and once against board. Four statements here are written on single lines that run well past the column limit. Nothing is wrong with the logic. The problem is only layout: the file does not match the formatter's output, and the same kind of lines show up in other files too.

I want to wrap exactly where the formatter would, so that rerunning it gives no further changes. The pair computation breaks after the equals sign, with the whole expression moved to a continuation line. For the position adjustment, the break comes after the plus, and the conditional lines up under static_cast. Each overlong single-statement for loop moves its body to the next line as an indented statement. I could add braces or pull out temporaries such as a shift variable, and that might read better. But it would no longer be a pure reformat, and it would drift from what the formatter produces elsewhere. So I keep every token the same and move only whitespace.

I have to watch that no token changes. The parenthesised conditional inside p must keep its grouping, since list.firstKingListed && position >= kingPosition decides the added 1. The loops that call taken.add and board.add are already short, so they stay on one line. The loop bodies that get wrapped are single statements, so dropping them to the next line without braces keeps each one inside its loop.

Nothing needs a new test, because behaviour is identical. The existing decoding tests should pass unchanged, and that is the real check. A formatter check over the file should now report no differences. It is probably worth running the formatter across the project so the other overlong lines get wrapped the same way in one pass.